Every transfer run starts with empty statement caches, so the batch look-ups and multi-row inserts are prepared again on each run even though the same shapes recur. Prepared batch statements should be kept across runs of the same engine, so repeated transfers skip that re-preparation.

Today `TransferEngine::run` builds a fresh `TransferRun` each time. Inside it, the batch query caches (`m_etaBatch` and `m_vegaBatch`), the `BookingWriter`'s `StatementCache` and the `CustomerLookup`'s batch cache are built from the bare connections. They die with the run, so every run prepares its statements anew. The engine itself holds `m_eta` and `m_vega` for its whole life, so it is the natural owner.

I'll give it a `BatchShapes` member, built from both connections and declared after the connection references so it is initialised after them. I'll hand it to `TransferRun`, which passes `shapes.eta` and `shapes.vega` down to the writer, the customer lookup and the batch caches. I won't share the customer-totals statement: its text depends on the batch's accounts, so it hardly recurs and stays per writer. A test should run the engine twice over the same invoices and check that the outcomes are unchanged, and probably that the second run prepares no repeated shapes.